The trailing comments on the Track struct's members are pushed out to a wide common column, unlike the tighter alignment used across the rest of the code. Bring this header, along with the other recently touched sources, in line with the project's formatting style so the code reads consistently and diffs stay clean.

The Track struct holds number, title, start, end and fileName, each with a trailing comment. Those comments now sit several columns past the longest declaration. The formatter would line them up one space after the longest declaration instead. The Job struct in the export header has the same drift, and elsewhere long argument lists and ternaries are wrapped in a way the formatter would reflow. So I'll reformat rather than tweak one line by hand, and accept whatever layout the formatter produces in those other files too.

Nothing here changes behaviour. The field names, types and defaults stay the same: number 0, start 0, end -1. The comment text stays word for word. No new test is needed. I only need the project to build as before and the existing plan and export tests to keep passing. That shows the reflowed test data, like the long-caption row and the bookmark list, still means the same.